Sending SIGTERM, SIGINT or SIGHUP to the game does not always end it. The stop request is only acted on at the next event poll, flip or wait, so the program keeps running while it loads assets, and it can hang forever when it is stuck inside a blocking library call, such as opening the display, a grab that waits for another program's grab, or opening the mixer. A stop request should always end the program promptly. It should still leave through the normal exit where it can, so the display mode is restored, and it should exit with the same status either way.

Today the handler for the three stop signals only sets `stop_requested`. The real backend checks that flag in `stop_if_requested`, which runs from its poll, flip and wait paths, and then calls exit() so that SDL_Quit, registered with atexit, restores full screen and closes audio. Asset loading has no polls or flips, so a stop is not heard until it finishes. A blocking call inside SDL or the mixer never returns to any check at all, and because the handler uses SA_RESTART, an interrupted syscall just resumes.

I want two things. The first is a `platform_stop_point()` that the asset loader calls before and after decoding. It goes in the real backend as a call to `stop_if_requested`, the simulated backend gets an empty one, and the header declares it. The second is a hard deadline. In the handler I can't call exit(), because atexit handlers are not async-signal-safe, so the graceful path has to stay in the main flow. What the handler can do is arm a POSIX timer, since timer_settime is async-signal-safe. I create that timer on CLOCK_MONOTONIC up front in `platform_catch_stop_signals`, with a SIGRTMIN notification whose handler only calls _exit(stopped_exit_status). I pick a real-time signal because SDL and its drivers probably don't use one, though that is worth confirming. The deadline is 500 ms, and it starts from the first request only, so repeated Ctrl-C does not keep pushing it back. If timer_create fails, `stop_deadline_ready` stays false and the behaviour is as it is now.

The decoding between the two stop points is not covered by a check, but it is short and the deadline covers it. A test should pin down three things. A stop during loading exits with status 0 through the normal path. A stop while blocked exits within about half a second. A second signal does not reset the timer.